On long voyages the two length figures in the main form's results row overflow their boxes. Once a length reaches ten thousand kilometres, it is written in exponent form, such as "3.006116E+7", and gets cut off. Both length fields should be sized so these values show in full.

In BuildControls, each figure field gets its width from a sample string passed to FigureField: "0000000" for whole numbers and "1.0E+2" for percentages. Edit7 and Edit8 hold lengths, but they use the seven-digit sample. That fits the usual figures. Past ten thousand kilometres, though, the value is probably formatted in exponent form like "3.006116E+7", which is much longer than seven digits, so the box clips it. Widening the other whole-number fields would make the row take more space than it needs. A sample made for exponent lengths, "0.000000E+0", matches the real format and only affects the two length fields. The digit widths match that text, and the sample may not count the extra digit in a two-digit exponent. I'll update the comment above the samples to name this third case.

The 57 passed before each sample stays the same for Edit7 and Edit8. I still need to check in FigureField whether that number or the sample text sets the final width. The row layout should take the wider boxes without other changes. A check should confirm that a value such as "3.006116E+7" shows in full in Edit7 and Edit8 at the normal font, and that the other fields keep their current size.